The benchmark programs each carry their own copy of the same setup: a stub project class with its project-data class, a timer helper, and the loop that writes the "Bench" data-source settings into the user configuration and registers the generic B-tree list. The copies can drift apart, and every new benchmark has to paste them again. The wanted outcome is one shared definition that every benchmark uses, with benchmark behaviour unchanged.

This benchmark defines BenchPrjData, a DVPrjData whose document-type hooks return "Diagram" or 0 and whose document factories return nullptr, and BenchProject, a DVORSAPrj over it whose OnObjDeleted returns 0. It also defines Since() for elapsed seconds. In RunProjectData it writes PrjDir, DatabaseDir, DatabaseName and BTreeList into gUserConfig under "Bench", then calls AddGenericBTreeList(gGlobalConfig). The planted benchmark has the identical classes, the same Since and the same configuration loop. The fuzz targets had the same kind of duplication in how they split input into index and block streams, and they are getting a shared helper too.

I move the classes and Since into a shared header, bench_project.h, and fold the configuration loop and the B-tree registration into a single call, UseBenchDataSource(db). This file then includes that header in place of orsaprj.h and prjdb.h, which only the moved classes needed. Leaving the code in an anonymous namespace in each file would keep the drift I want gone. A base class for the benchmarks would be heavier than the few declarations they actually share. The function keeps the "Bench" section name and the "datasrc" database name, because DVORSADataSource(DVString("Bench")) still opens by that name.

Other things to check: the header has to be self-contained, with chrono, string, orsaprj.h and prjdb.h included, and header definitions need inline so two translation units can't collide. The benchmark targets in the build need to see the header. Kept in this file are kTop and Fail. As a test, both benchmarks should still open the data source and report times as they do now.